Saving a large calendar builds the whole XML document as one string in memory before any of it reaches the disk. With many events this means a large transient allocation on every save. The save should write the file as the text is produced, without holding the whole document at once. The file on disk must still be byte-for-byte the same and still replaced atomically.

Today encode_calendar_xml reserves roughly 1024 bytes plus 400 per event. It then writes the declaration, options, events and schedules into one string and returns it. The store's save() passes that string to write_file_atomically, so memory peaks at the full document size. The fix needs two things. The encoder has to be able to hand text out as it goes, and the file layer has to accept bytes incrementally. I'll add an overload that writes into a caller's `out` and takes a drain callback. After each event, if `out` has reached 256 KiB, I pass it to the drain and clear it, and once more at the end. Flushing only between events keeps the pieces large, so the callback is rarely called. Checking only after events is fine because schedules are few. An empty drain leaves the whole text in `out`, so the old string-returning form becomes a thin wrapper.

One edge case is that the XmlWriter holds `out` by reference, so clearing it must not break its state. That needs a look, but it probably only appends. On the file side I'll move the open, write, fsync, rename and folder-sync steps into a writer object. It remembers a write failure for commit() to report and removes the temporary file if it is never committed. write_file_atomically then becomes a thin use of that writer. The test should encode a few thousand events both ways. It should check that the joined pieces equal the whole text, that `out` ends empty, and that more than two pieces were handed on.